One case in the RequestParams ParametersBecomeSettings table, the "texts" case, sits on a single line that runs past the project's line-length limit. Other test files have the same kind of overlong lines. They should be wrapped so the tests meet the formatting rule and keep to one style.

The ParametersBecomeSettings table lists each case as a name, a list of request parameters and the settings they should produce. The "texts" case, which sets ${ZOLTVARA} and ${FINDSTR} and expects varA and findString, is the only entry here that stays on one overlong line. The nearby "CCL commands" case already moves its expected settings onto a continuation line. I will break the "texts" entry the same way: the expected pairs go on their own line, lined up under the case's name. That follows the existing style and does not restructure the table.

Nothing about the behaviour changes. The parameters, expected values and comparisons stay exactly as they are, so the test must pass just as before. The related tests get the same kind of cleanup: wrapped expectations, some grouped comparisons using tuple or array, and a few cases dropped or covered elsewhere. This file needs only the rewrap.